Some test sources do not follow the project's formatting style. Several lines run past the column limit, so running the formatter over the tests rewrites them. The tests should already be in formatted form, so that formatting leaves them alone and real edits are not buried in layout churn.

In ArchiveTest.PatchHidesGameAndLooseFilesFillTheRest, the ASSERT_EQ that packs and mounts "game.dat" puts both entries, DATA\CELLS.TXT and DATA\SOUND.TXT, and the expected 0 on one line that runs past the limit. I want to wrap it the way the formatter would. The "game.dat" argument stays on the ASSERT_EQ line. The braced list of the two entries goes on a continuation line aligned under it. The expected 0 gets its own line aligned with the first argument.

I could pull the file list into a local variable to shorten the call. That reshapes the test for a purely cosmetic problem, so I keep the expression exactly as it is and change only its layout. Nothing else in this test needs touching. The patch archive still hides the game archive, and the loose files still fill in the rest. The existing test should pass as before, and a second formatter run should leave the file unchanged.